Nothing today lets a test check what a real printer job puts on paper. Tests can only swap in a printer's default paper. They cannot have the listing window print to a printer that is not installed and then inspect the job. Layout code also has no way to ask how large the printable area would be with the paper turned to landscape without actually turning it. I want tests that prove every line of text and every path in a printed listing stays inside the printer's margins, on the paper that printer uses.

At present the surface's only test hook is a function that maps a printer name to a QPageSize. The constructor uses it in place of QPrinterInfo's defaultPageSize. That hook cannot make ScegliStampante accept "Laser", because it checks QPrinterInfo::availablePrinterNames(). It also cannot catch the job, so a test driving frmTabulato's print button can neither choose the printer nor read what was sent. I am replacing the function with an optional record of name, paper and output file. ScegliStampante appends the name to the installed list. The constructor uses the record's paper only when the name matches. When a file is given, it sets setOutputFileName so the job lands in a PDF. Clearing the record with nullopt restores the real printers. This needs QPageSize as a complete type in the header, so I include it there instead of forward-declaring it. std::function is no longer needed; optional is.

For landscape, I am adding areaGirataMm on the base class, returning an empty size by default for surfaces that cannot turn. Here it copies the page layout, sets Landscape and returns the copy's paintRect, so the surface is never turned. A shared impaginazione() picks the printer's or the PDF's layout for both area methods. The existing cartaDellaStampante test moves to the new hook. A new test prints the listing to "Laser" and checks that every text box (ascent, descent and advance scaled by point size) and every path box fits inside the page minus the printer's margins, within a small tolerance. That also needs a font size per text run and a parser for the page sizes.